Scripts run by Velloc today have no way to read their own command-line arguments. A stand-alone program with an attached script cannot take arguments at all, and Qt may even consume some of them. Running "Velloc prog.vel -c a b" should let the script see "a b" through args(), and a stand-alone program should hand every argument to its script. Run-time errors should also name the program's file and source position, so users can find the failing line.

Right now TVellocF::FormCreate always parses the arguments into a VellocCommandLine, even when the executable carries an attached program. Both TSyntax and TZelmont are built from a temporary VellocProfile(), so nothing about this run reaches them: no script arguments, no file name, no source map. I'll keep one RuntimeProfile member, profile_, initialized from VellocProfile() in the constructor. The interpreter keeps a reference to its profile, so profile_ has to live in the window, which outlives the interpreter, and not in a temporary. For an attached program I skip the command-line parse entirely, make all the arguments the script's, record the executable's base name as the origin, and go straight to the timer. That means the timer setup moves out into a separate startTimer1. In main, Qt then gets only argv[0], so it doesn't eat the script's options.

Otherwise the words after the options become the script's, but only when arguments[1] starts with '-' and the run is not a build, because with "e" those words are the output name and the files to pack. The source map comes from syntax.Map() after a successful compile. Optimizing has to either follow the kept-line origins or, on errors, drop the map. Tests should cover args() for -c with extra words, -ce not leaking into args(), and a run-time error line number after -co.